Batch runs solve every row of the CSV on a single thread, so large tables take far longer than they need to on a multi-core machine. Batches should use all cores by default, with a --jobs option to set the thread count. The output must stay byte-for-byte identical to a single-threaded run, including when the run fails partway through.

Right now runBatch reads the CSV one row at a time and solves each row before it writes the result. Nothing overlaps, so the rows are solved strictly one after another. To parallelise this I'll gather the rows into chunks, with a cap on row count and a cap on bytes so that long rows close a chunk early. A whole chunk gets solved on one worker thread, and the calling thread counts as one of the jobs. Chunks are then written in the order they were read, which means the output can't depend on the thread count. Farming out single rows would cost more in coordination than it gains. Anything thrown while solving a chunk gets stored and rethrown when that chunk is written, so the failure comes out in the same place it would on one thread.

The edge cases matter. One is a field-count error in the middle of the input while later chunks are still being solved; the rows written before the failure have to match the single-threaded run. Another is rows whose own geometry is unknown. The header needs a jobs parameter that defaults to 1, a defaultJobs() that returns one per core, and a ceiling, MAX_BATCH_JOBS, that the CLI option checks against. The test should compare 2 and 7 threads against 1 across several chunks' worth of rows, in both languages, on whole and broken input, checking output, summary and failure.